The program's version is typed by hand in the app context as "0.5.0", and the project's build file also declares the version. The two can drift apart on a release bump, and then the app reports the wrong version to the interface and the updater. The version should be written in one place only, the project line of CMakeLists.txt, and the running program should carry whatever that line says.

Today build_app_context fills app.version from a local version_text constant, "0.5.0", and builds app.semver by running parse_version on the same literal. The test DescribesTheProgramAndItsOneWindow pins both values to 0.5.0. That means every release bump has to touch the source and the test as well as the build file. I'll have the build hand the version in through build_settings::version, next to the identifier that already comes from there, and feed that into both fields. How the build generates it, and how it reaches the interface, needs a look in the CMake side.

I don't want the test to hard-code a number again, because that brings back a second copy. It should read CMakeLists.txt through VEY_SOURCE_DIR and find the "project(vey VERSION x.y.z " line with a regex anchored on a leading newline. It then checks that app.version equals the captured string and that semver equals the three parsed integers. That pins the whole chain from build file to context. The test also fails loudly through ASSERT if the project line changes shape, for example a version without three parts or without a trailing space. The version checks come out of the descriptor test.